The tests check the program's own behaviour with the program's own code. They work out expected fonts, screen edges, panel heights and rest places through the forms runtime, either through its font helpers and monitor, or through unqualified helpers in this file. A runtime bug would then move both sides together and pass unnoticed. Expectations should be stated independently: fixed numbers, the test screen's own values, and the panel-placement test helpers.

In the monkey test, `verifyPanel` checks a resting panel with `gapAboveBottom(*panel)` and `standsWhollyOnScreen(*panel)`, which are unqualified. It also includes `controls/fonts.h` and `forms_runtime/screen.h`. The other test files are being moved off `forms::toQFont`, `forms::Monitor::primary()` and `heightTwips()` and onto `test_screen` and `designedHeight`. In that setting I want it plain that these two checks come from the test-side `panel_places` helpers, so I qualify both calls with `panel_places::`. That also matches the `panel_places::kRestAboveBottom` already used next to them. The alternative would be to keep the runtime headers and compute the gap from the monitor here. That is exactly the kind of circularity I am removing.

Once those calls are qualified, nothing in this file should need the fonts or screen headers, so I drop both includes. I still need to build the file to confirm that nothing else pulled in declarations through them. The behaviour of the checks stays the same. The gap must still be strictly greater than `kRestAboveBottom` when the screen size has not changed since the last look, and a resting panel must still stand wholly on screen in every case.